Right now every input file in a folder shares one reject file, `rejects.txt`, so separate inputs cannot each keep their own rejects. A run on that reject file is also refused. Each input should get its own reject file, named after the input with the reject-file name appended (for example `in.txt.rejects.txt`). A file that cannot be read at all should still end with the usual summary line, reporting 0 records copied.

The tests in this file expect rejects in `dir.Path() / "rejects.txt"`. For a read failure, they expect nothing after the single error line. Examples are a NUL byte inside the file, reported by `DamagedFileOutput`, and a symlink loop that cannot be opened. Because the reject file has a fixed name, two inputs in one folder would feed the same file. A mended reject file then has to be moved before it can be imported again. Naming the reject file after its input, as `<input>.` plus the reject-file name, makes the two belong together. It also removes the special case of refusing to run on the reject file itself.

For the failure cases, I want a read error to stay exit code 3 and still print the summary. That way every run ends with a line an operator can rely on, here `0 Saetze kopiert aus Datei <name> ` with its trailing space before the newline. The expectations in `ExpectEveryRecordRejected`, `DamagedFileOutput` and the unopenable-file test must match both new outputs. So must the other suites that hard-code `rejects.txt` or the bare error line. One of them is the directory-as-input test. The process harness should probably keep any booking-counts line out of `output`, so that these byte-exact comparisons stay about what the run prints.